An empty statistics file is now refused with "no rows of values", yet it has always loaded before. Only a file whose reading stops before any row, because its first line is not numbers, should be refused. An empty file should still load as it used to.

Today check_row_count refuses any rows count of zero or less before it compares rows with vertices. It only receives a name and two counts, so it cannot tell an empty file, which should still load, from a file where reading stopped at a first line that is no numbers. The loader can tell them apart. In textureFileItem::loadFile, a read that gives zero rows and non-empty lastWarnings means reading stopped early, so I raise the "no rows of values" error there and leave the row-count check to compare counts only.

Once the check moves, the NoRowsIsNoFile test here no longer holds, so I delete it and fix the header comment that says the function refuses files with no rows. A loader test should pin both cases: an empty file still loads, and a file whose first line is not numbers is refused with that message.